The two sash-move benchmarks for the decode pane, one with a single long paragraph and one with many paragraphs, each carry their own copy of the same setup and timing loop. That copy is easy to let drift apart. The many-paragraphs case also reports no size counter, so its results are harder to read and compare. I want one shared sash-move routine and a clear size counter on each benchmark.

Today decodeLongParagraphSash and decodeParagraphsSash each do the same steps. Each builds a Panes and renders a decode string into p.decode, then calls settle. Each then runs timeCalls with a body that moves the main splitter's sash by step, flips the sign of step, and publishes msgSplitterChanged, much as a user's drag would. The only real difference is the string rendered. The long-paragraph case records a "bytes" counter, and the paragraphs case records nothing. Any change to how a sash move is simulated would have to be made twice.

I'll pull the shared part into a helper that takes the benchmark state and the decode string. Each benchmark then only builds its input, calls the helper, and sets its own counter afterwards. "bytes" stays on the long paragraph. The paragraphs case gets a "paragraphs" counter from scaled(2000). I keep that value in a local so the counter and the input agree. A lambda or template over the input builder would also work, but passing the finished string is simpler. Building the string outside the helper keeps generation out of the timed loop, as it is today, since rendering and settle still happen before timeCalls. The step keeps alternating, so the sash swings back and forth across SASH_STEP and does not drift. The comment on the helper should talk about the given string, not a fixed 200 KB paragraph.